Loading a MIDI song through a TiMidity configuration is slower and uses more memory than it needs to. Each GUS patch file is read into memory whole, and every wave in it becomes a sample, even when the song never plays a key that uses that wave. A patch named by several programs or drum notes is opened, read and turned into samples again each time. Only the waves that the song's played keys need should be read. A patch file should be used once per load and its samples shared. Keys that get no sound must keep the same step a full load would give them.

Today `LoadGusPatch` opens the file with `CBoundedFile`, reads all of it into a vector with `ReadAll`, and hands the bytes to `ReadGusPatch`. That function checks every wave header in `ReadWaves` and then calls `LoadWave` on every wave unless a drum note is given. For a drum note it loads only the wave that note chooses. For a multi-wave patch it loads all of them, then maps each of the 128 keys through `ChooseWave`. Nothing tells it which keys the song plays. Nothing stops the next config line that names the same file from doing all of this again. `LoadWave` also copies from a pointer into the in-memory buffer through `SetData8`/`SetData16`, so the whole file has to be in memory.

To fix this I want the patch read through a small source interface with `Size` and `ReadAt`. A memory-backed version keeps `ReadGusPatch` working on a buffer. A file-backed version uses a new positional `CBoundedFile::ReadAt` built on `pread`. `ReadWaves` then reads only the main header and each wave header, and checks that each wave's data fits within the file size without reading it. Offsets become `uint64_t`. The `size - pos` subtractions cannot underflow, because each earlier check keeps `pos` at or below the size. For the wave data I'd rather not allocate a temporary buffer. A `CSample::FillData` that takes a read callback lets the bytes go straight into the sample's own block. It must give exactly what the setters give, and a failed read must leave the sample not ready, so `LoadWave` returns -1.

The key-map logic moves into a template `BuildInstrument` that takes a loader callback, so the memory and file paths share it. It uses an optional `keysUsed` table of 128 entries. An unplayed drum note becomes `KeyKindEmpty | KeyFixedStep` and keeps its `WaveStep`. For a single-wave patch, the wave loads if any key is wanted; otherwise every key is empty with its own key number. For multi-wave patches, I first compute each key's choice, mark only waves that some wanted key picks, load those, and leave the other keys empty but with their fixed step. Keeping the step matters because a transposed note probably looks up a neighbouring key's entry.

For sharing, a `GusPatchCache` keyed by path holds each file's result, its wave headers, and a map from (wave, clamped amplification, drum) to sample index. An entry starts at result -1 until its headers are read, so a missing file (-2) or a broken one answers the same way later without being opened again. The file is only reopened when a wave that has not been loaded yet is needed. I clamp the amplification before using it as a key, so that equal effective amplifications share a sample.

Elsewhere, `ConfigReader` has to pass `options.keysUsed` (offset by program × 128, with the drum program included) and `options.cache`. `LoadTimidityConfig` gains a `keysUsed` parameter. The MIDI reader has to build that table. It should count a channel's keys against the program the channel has changed to, since sounding voices look notes up in that key map. That counting logic still needs a careful look on that side.

Tests should check that `FillData` matches the setters byte for byte across widths, channel counts, amplification and signedness, including guard frames and loop steps. They should also check that a failing reader or a bad width leaves `ready` at 0. A MIDI test with a split patch and a drum patch should confirm four things: a played key gets its wave's data, an unplayed wave's key and an unplayed drum note get no sample, and a program change moves keys to the new program. In every case the key's step and fixed-step flag must equal what a whole `ReadGusPatch` gives.